Printed and displayed figures are padded through a general printf-style helper that reads a format string at run time, although every use only right-aligns an integer. The grade mark also carries a trailing space that some callers must trim or cut off. Both should become simpler, with identical visible output.

Here, StrokeCountText pads the stroke count with Formatted("%3d", ...). FortuneLineText joins the label, the value, GradeMark and the keyword word, and relies on the mark to supply the space before the word. Elsewhere, callers undo that space: one trims the mark, another keeps only the part before the first ' '. So the separator really belongs to the line that is being laid out, not to the mark. I'll give GradeMark a bare mark and add the ' ' explicitly here, as in the matching DetailLines line, so the fortune line's text stays the same. Callers that trimmed or cut the mark can then use it directly.

For the numbers, a format string invites misuse for something that only ever needs a value and a width. I'll replace it with a function that takes the number and the width. The call here becomes width 3, and ":%3d" in FortuneValueText becomes a literal colon plus width 3. The test should pin the result against snprintf "%*d" for widths 0 to 4. It should cover negatives, INT32_MIN, and numbers wider than the field, which must never be cut.